The test sources don't follow one brace and layout style. In this test file, and in the other test files and the shared test support code, function and class bodies open their brace on the same line as the signature. Guarded statements such as an early return or a skip sit on the same line as their `if`. This makes the tests hard to read and clashes with the style wanted for the project. The tests should follow the agreed convention throughout. Behaviour must stay exactly the same: the same cases, the same child-process probe and the same results.

This startup test file holds a file-local `scaleProbe` helper in an anonymous namespace, the `TestStartup` class with its data-driven `commandLine` test, `startRateAndFirstMove`, `rateAndFactorOnOtherScreens`, and a hand-written `main`. Every class and function here opens its brace at the end of the signature line. `main` also packs the probe check and its `return scaleProbe(argc, argv)` onto one line. The other test files and the support code (`readAll`, `writeAll`, `fromHex`, `run`, `MessageBoxCloser`) use the same compact form. The goal is for class and function braces to sit on their own line and for single-statement `if` bodies to go on the next line, indented.

This is purely a layout change, so I only move braces and break lines. I leave the bodies alone: the `QTest::newRow` rows, the environment variables cleared in `commandLine`, and the `QT_FONT_DPI` and `QT_SCALE_FACTOR` values in the screen test all stay as they are. `main` needs the most care. The `--scale-probe` check against `kProbe` has to stay first and still return straight from `scaleProbe`, before `editorharness::prepare()` and the test's own `QApplication` are created. Breaking the line must not turn the guard into something that also swallows the following statements. With no braces, only the `return` belongs to the `if`, which is what I want. Short one-liners that already read well, such as `init()` and `cleanup()` in the other test classes, can stay as they are.

The same convention should reach every test source and the support code in the same pass, so the tree is consistent. It would be better enforced by a formatter configuration than by hand, and that configuration is worth checking. No new test is needed. Rebuilding and running the suite should pass exactly as before, including the child-process scaling probe and every `commandLine` row.